The display-export benchmark reports medians that cannot be trusted. Each call is timed alone between two clock readings, and on this machine the clock only advances in steps of roughly 10 ns. That is about as coarse as the floor being measured, so the floor's median and the ratios built on it mostly reflect clock quantisation. The pass/fail check of "≤ 1 µs and ≤ 10× the floor" therefore rests on a figure the clock cannot resolve. I want medians resolved finer than one clock step, tail figures that still describe individual calls, and sample collection that does not disturb what it measures.

At the moment every subject has one samples vector, filled by time_batch. That function reads the clock, makes one call, reads the clock again, and pushes back the difference. The run cycles through the subjects in interleaved batches of 500 until the time budget from PLINTHAR_BENCH_DISPLAY_SECONDS runs out. The median of the "clock" subject, which does nothing, is then subtracted from both the p50 and the p99 of every other subject. With a clock that ticks in steps of about 10 ns, and a floor of one mutex lock/unlock plus a 254-byte copy that costs around the same, each single sample comes out as a small whole number of ticks. The medians are effectively rounded to 10 ns, and a ratio against such a floor carries little information.

The usual answer is to time many calls between two readings and divide. That brings the resolution below one tick and also spreads the clock's own cost across the group. Averaging hides the tail, though, and the p99 is about how one unlucky call behaves, for example while a progress poll holds the lock. So I keep two series for each subject. The single series times one call per reading and feeds only the p99. The grouped series holds the mean of group_size calls per reading and feeds only the median. A group_size of 16 spreads the clock step to about 0.6 ns per call while keeping groups short. Making every sample a group, which the current loop would make easy, would lose the tail figure, so I am not doing that.

Overhead has to be subtracted in the matching unit. For grouped medians I subtract the median of the clock subject's grouped series. That is the clock cost divided by 16 plus the empty loop, which is the right thing to remove. For single p99 values I subtract the clock subject's single median, as now. The floor gets the same treatment, so floor_p50 and floor_p99 stay comparable with the subject rows. The subject struct takes two vectors, so its initialisers need an extra empty brace.

The other issue is the measurement process itself. push_back into a vector that has to grow will sometimes reallocate and copy between timed calls. That evicts the subject's working set from the caches, and it shows up in the tail. I reserve capacity for both series at the start and stop the run loop once the single series could not fit another batch, in addition to the time limit. This caps the sample count on fast machines, which I accept. Since each batch takes batch / group_size groups, the batch size needs to be a multiple of 16, so 256 in place of 500. The grouped reserve is capacity / group_size, and that exactly covers the groups produced for the single samples allowed.

There is an edge case. If the time limit is very short, a series can come out tiny. In particular, the grouped series only gets sixteen entries per round. summarize probably handles small inputs, but that still needs a look. The loop check only looks at subjects[0], which is fine because every subject gets the same number of samples per round.

The note under the table has to describe the new scheme. It should give the single-call and group counts, the group size, why medians come from groups, and the per-reading clock cost that is subtracted. A check should confirm that both series are non-empty and have the expected sizes relative to each other. It should also confirm that the grouped series never exceeds its reservation, and that the floor median lands between clock steps and not on a multiple of one.